When the optimum cannot be read exactly, the shown shadow prices take a mixed route. They start from the floating-point face, then some rows are priced again in rational arithmetic, and those rows skip the usual rounding. I want this fallback to rely only on the floating-point face, with every changed price rounded the same way. It should be one consistent, simpler path with no second rational pricing attempt.

Today `shownPrices` returns `exactPrices` when an exact optimum is at hand. Otherwise it calls `limitPrices` with a `turned` out-vector, which marks rows whose asked-for way left no formula and whose other way gave something other than y's own price. For those rows it builds a new `ExactOptimum` through `movedPrices` from `b.exact` and the tableau basis. It overwrites each such row with the rational price where that is finite, flags it so that `round8` skips it, and rounds the rest. This fallback runs only when the optimum could not be read exactly, so rebuilding an exact optimum for a few rows is probably redundant. It also mixes unrounded rational values with rounded floating ones in the same output. I could keep the `turned` flag and just stop acting on it. But nothing else would use it, so I will take it out completely.

The fallback becomes `limitPrices(face, p.tableauPrices, move)`, with every entry that differs from `p.tableauPrices` passed through `round8`. Rows equal to the tableau price stay as they are. The `turned` parameter and its bookkeeping leave `limitPrices` and its header comment, and `movedPrices` goes from both the exact module and its header, along with the `<limits>` include it alone needed. Other callers of those two functions still need a check. A test should pin two things. Without an exact optimum, each shown price equals the rounded `limitPrices` value, including turned rows. With an exact optimum, the result still comes from `exactPrices`.